A parsed lyrics card keeps each mark only as the raw line text, so anything that needs the mark's number has to parse that line again. The card should carry the numeric value of every mark alongside its step line and page, in the same order.

Today parseLyricsCard tests each line with stepMark only as a condition. It appends the raw line to steps and discards the integer stepMark has already computed. Callers that want the mark number, like the fuzzer, run stepMark over steps a second time. I will bind the optional that stepMark returns and append its value to a new marks list in LyricsCard, right where the step is appended. That keeps the two lists in step by construction, so I do not need a separate pass. The struct comment should say that an unusable card has none of the three lists, not just "neither" of two.

The test should check that marks.size() equals steps.size() for every row. It should also pin the number forms stepMark accepts. From the expected values, a leading space, a plus sign, "$" and "x" hex, and an uppercase "0X" prefix all read as 5, 7, 16, 31 and 32. The fuzzer should check that marks matches the numbers it parses itself, and that marks survives a serialise round trip.